Saving settings that may include a password can clobber or hide other writers' changes. A failed save can leave restored values queued in Qt's shared cache for a later write to store, and a quick second save may go unseen by readers. Saves should be atomic, coordinated with other QSettings writers, and leave nothing behind when they fail.

Today writeSettingsFile makes the file private when needed, then writes through QSettings on the file itself and syncs, relying on Qt's atomic write to give its temporary file the replaced file's mode. On failure it snapshots the keys with keysAndValues and restores them with putBack. Those restoring setValue calls probably count as fresh changes in the cache Qt shares by path, so a later sync of any key could store them over what another writer has written since. The write also waits for other writers only through the lock QSettings takes in its sync, and with no limit on how long. And the cache rereads a file only when its size or millisecond mtime changes, so two same-size saves in quick succession may look the same to readers.

So I write into a private scratch copy beside the file, named with random characters so no scratch path is ever opened twice in that cache. I hold the file's lock, waiting settingsLockWaitMs before reporting failure, and rename the copy into place. I give it a stamp past the replaced file's with nextStamp, and remove scratch copies a killed save left. Tests should check that a failed save leaves nothing pending, that back-to-back saves are visible, and that leftover copies are removed. The header comment must say all this.